A match's replay file is written only at the very end, after every unit interpreter has been shut down. If the match stops early, or shutting down the interpreters fails, no replay is left on disk, even though the game itself is already decided or partly played. That is exactly when a replay is most needed for diagnosis. Whatever ends the match, the replay should exist: the finished match with its winner, win condition and resign message when the result is known, and otherwise the rounds played so far. A replay write failure should still be reported as an OSError naming the file.

Today `run_match` runs `play_rounds` inside a paused collector. It then calls `units.end_all()`, borrows the game mutably, takes `match_result()` and calls `recorder.write`, which encodes the whole Replay message from the in-memory store and writes it to `config.replay`. Encoding and writing both wait until the interpreters are torn down. So an exception from `end_all`, or an abort out of the round loop, skips the write entirely. The recorder also keeps only raw records, so there is nothing encoded that could be written on an early exit.

I want the recorder to encode each round once, when the next one opens or at `seal()`, into a shared sealed replay that another holder, possibly on another thread, can complete and write at any time. In `run_match` I hand that sealed replay and the path to an early-end guard constructed before `units`. The guard probably writes whatever rounds are sealed if the match never reaches the finished state. I also close the game when the loop block exits. The closer is declared after `units`, so on an abort it runs before the interpreters are destroyed. After the loop I take the result, seal the last round and record the outcome on the guard. Only then do I end the interpreters. If `end_all` throws, I still try to write the finished replay, swallow a `ReplayWriteError` there, and rethrow the original fault. On the normal path a write error becomes the OSError as before. Rather than keep the ordinary file writer in the recorder, I move file writing out of it. Where `ReplayWriteError` now lives still needs a look.

Appending after `seal()` must fault with "append to a sealed round", so the last round cannot change once the result is fixed. Tests should pin two things. First, after r rounds the sealed encoding equals a full replay of r rounds, and the open round is excluded. Second, a reader on another thread only ever sees whole-round replays, never torn ones, and never a count going backwards.